On a desktop with no notification area, the nurse gauge window can get lost for good. At startup it is shown, but it never gets a task-bar button. Its close box and its Cancel button hide it outright. With no tray icon to restore it, a hidden gauge can only be brought back by restarting the program.

When no notification area is available, the gauge should keep its task-bar entry, and close or Cancel should only minimise it, so it stays one click away. When a tray is present, the current behaviour (no task-bar button, hidden on close or Cancel, restored from the tray) should not change.

Today StartMonitor always clears ATTR_HAS_TASKBAR_BUTTON on the gauge panel. It already shows the gauge when the local `tray` result is non-zero, which is the "no notification area" case. Both exit_Callback on EVENT_CLOSE and HrdCanCallback on EVENT_COMMIT call ui::HidePanel unconditionally. In the no-tray case that leaves a window with no task-bar button that nothing can reach. The tray menu is the only way back, and it does not exist.

I want one small predicate in the anonymous namespace. It reads the stored trayIconHandle with the same convention as the existing `tray != 0` check: zero means the icon went in. I still need to confirm that trayIconHandle holds that same result at the point StartMonitor uses it.

One helper then either hides the panel or sets ATTR_WINDOW_ZOOM to VAL_MINIMIZE, and both callbacks use it. Startup picks the task-bar button from the same predicate. The existing display condition uses it too, so the three decisions cannot drift apart.

Other options are weaker. I could simply skip hiding in the no-tray case, but then Cancel would do nothing visible. Keeping the window hidden and documenting a restart would be worse. Minimising is what users expect from a window that owns a task-bar entry. It needs a new ATTR_WINDOW_ZOOM attribute in the UI layer, with no-zoom, minimise and maximise values. The Qt back end maps those values to showNormal, showMinimized and showMaximized. The test screen also has to record the attribute and let tests switch the tray off.

The test should turn off the tray and set HideNurseGuage to 0, then start the monitor. It should assert that the gauge is visible and has a task-bar button. Cancel should leave the gauge visible but minimised. After resetting the zoom to no-zoom, the close box should minimise it again, which proves both paths. The existing tray test already covers the hide-and-restore path.